Every widget that gives screen readers its own accessible interface installs its Qt accessibility factory with the same copied block: a function-local static lambda and a void cast. We want one shared way to register these factories, identified by a readable name, so the code is not duplicated across the app.

Today the PanelAlert constructor installs panelAlertAccessibleFactory through a function-local static bool whose initialising lambda calls QAccessible::installFactory once, followed by a (void) cast. PickerAccessibility, PhaseRing, TwoLineText, SessionStepper, OptionChooser, AppWindow and the shortcut recorder's makeEditor each repeat this exact block. Each copy keeps its own once-only guard, and there is no common place to look at what has been installed. I am replacing every copy with a single call to a shared installAccessibleFactory that takes a short label and the factory pointer. It is declared in Theme/AccessibleFactories.h, so PanelAlert and the other files need that include.

The helper has to keep the guarantee the statics gave: a factory is installed once, no matter how many alerts are built. The label probably serves to key that guard or to help with diagnostics, and I still need to confirm how the helper handles a label it has already seen. The call stays where the static was, before the layout is built, because the factory must be in place before any interface is requested for the widget. A test should construct two PanelAlerts and check that the alert still gets its custom interface, and that the factory is registered only once.